The UnitType tests write and delete tavrosen.ini in the machine's fixed public TavRosen Settings folder. Running the suite on a technician's machine overwrites and then deletes their real unit configuration. Tests should use a private location and never touch the real file.

Today the UnitTypeFile fixture hard-codes kFolder as c:/Users/Public/Documents/TavRosen/Settings. Write creates that directory and writes tavrosen.ini there with a [stagetune] section and the UnitType value. TearDown then removes the file. So on any machine that already holds a real tavrosen.ini, the test clobbers it and then deletes it. The root cause is that the UnitType reader looks only at that fixed path, and the tests have no way to redirect it.

I'll give the settings code a SetUnitTypeFile override, just as the harness already does with SetProgramFolder. ProgramHarness points it at folder_/tavrosen.ini in its private folder and resets it to empty in the destructor, where it already calls remove_all on the folder. That lets the fixture drop kFolder, create_directories and its own TearDown, and write through h.File instead. An empty path should probably mean the real fixed location again, and that still needs checking in the reader. The existing ChecksTheUnitRadioAtStart test should still pass. If it did, that would show the reader now honours the override.